Fill-in-the-blank answers are accepted only on an exact match, with case optional. A reply like "roma." against "Roma" counts as wrong. Users want an option on the View page of Options to also accept replies that differ only in accents, punctuation or blanks. The choice should be saved with the other settings.

The options dialog copies each View checkbox in both directions. The constructor ticks controls from the settings, such as c.checkCase from s.CheckCase. ok() writes them back through flag(), such as s.CheckCase from c.checkCase. A new setting has to follow the same path, or the checkbox shows a stale state and the user's choice is lost on OK. So I add c.lenientFillIn = ticked(s.LenientFillIn) next to checkCase in the constructor, and s.LenientFillIn = flag(c.lenientFillIn) in ok(). I put each one right beside CheckCase, since the two options are related and the checkbox sits next to Check Case on the page.

Other places need the same setting. It needs a field in the settings struct, a setup key with default 0 so older files still load, the checkbox in the options window's render and collect, and the relaxed comparison in answer judging. A test should check that toggling the box and pressing OK stores the value in settings, and that reopening the dialog shows it ticked.